Labels drawn by controls that have no window of their own reach screen readers only as an accessible name. Newer screen readers read a label's words only through its text, so these labels come out silent or empty there. They should expose their caption as read-only text as well, matching the name the player already hears. Other controls should stay as they are.

Right now WindowlessAccessible derives only from QAccessibleInterface. It reports a label as StaticText named by its caption, any other control as a picture, and a control with parts as a status bar. A client that asks for the text interface gets nothing, and newer screen readers read a label's words only that way, so the words never arrive. I'll have the class also derive from QAccessibleTextInterface and override interface_cast. It hands back the text interface only when the type asked for is TextInterface and role() is StaticText, so pictures and status bars don't turn into text. I'm not adding a separate wrapper object, because the name already lives in nameOf(m_control) and reading from it keeps name and text identical.

The text is read-only with no caret or selection. Cursor position is 0, there are no selections, and the setters and scrollToSubstring do nothing. text() treats a negative or too-large endOffset as the end and clamps startOffset into range. I can't place single glyphs, so characterRect returns the whole label rect for any valid offset and an empty rect otherwise. offsetAtPoint returns 0 inside the rect when there is any text, else -1. attributes returns no attributes over the full span. In the test's tree walker, each StaticText child should have a non-null textInterface(), and its text(0, characterCount()) should equal its Name.